The DC line records (two-terminal, VSC, multi-terminal) and the FACTS devices that the RAW reader loads come back as generic records. They are bags of positional fields and nested groups. Anyone using them has to know column indices and the order of the groups, for example that field 16 of a converter holds the tap-control circuit ID. These records should be exposed as named, typed values: a name, rectifier and inverter ends, converters, DC buses and links. That makes code readable and stops it breaking silently when a layout shifts.

Today `read_two_terminal_dc` binds the line layout and calls `aux_record()`, which walks every canonical field of the bound layout and stores an integer, real or trimmed text value by position. It then pushes the two converter lines into `groups[0]`. The VSC reader works the same way. Callers, and this test, reach into `fields[16]` or `groups[0][0]` and `std::get` the variant type they expect. The multi-terminal test indexes `groups[0..2]` to count converters, DC buses and links. That is fragile and opaque, and it ignores the reader's own handling of defaults and bus references.

I want typed structs instead: `TwoTerminalDcLine` with `rectifier` and `inverter`, `VscDcLine` with two `converters`, and `MultiTerminalDcLine` with `converters`, `dc_buses` and `links`. Each struct gets a field visitor, and a small reader functor feeds every member through the existing `integer`, `real`, `text` and `bus_number` helpers. Members the line leaves empty keep their defaults, and bus fields get checked as referenced buses with a device kind for error messages. I prefer this to keeping `AuxRecord` with named accessors: the visitor lets the reader feed every member through its existing helpers. GNE devices stay as `AuxRecord`, so the generic path remains for them.

Other pieces follow. The fixture helper needs distinct-value fillers for the new structs, and `Distinct` needs a starting value and a skip so numbering stays stable. The Python bindings need per-type tables, with converter fields exported as pairs of ends. In this test I pin down that the MTDC line keeps its name and has 4 converters, 5 DC buses and 4 links. For the second two-terminal line, the rectifier is on bus 12 and `tap_control_ckt` is "1". That confirms the rectifier comes first and that trailing fields still land in the right member.